The watchdog test for a port whose owner never reads has to wait the full 5000 ms watchdog on the wall clock, which makes the suite slow. Tests need a way to shorten the watchdog interval, while real ports keep the 5000 ms default.

Right now TV24Notifier::Pass re-arms the data notification once now - t0_ exceeds kWatchdogMs. That value is a compile-time constant, so WatchdogRepostsWhenTheOwnerNeverReads has to wait more than 5000 ms for the second notification, with a 7000 ms ceiling. I'll keep kWatchdogMs as the default and add a static std::atomic interval next to it. WatchdogMs() reads it and SetWatchdogMs() sets it, and Pass compares against WatchdogMs(). It has to be atomic because the reader thread of a real port reads it while the test thread writes it. I'm not making it per-instance, because the notifier is built inside the port and the test has no handle to it. Being process-wide, it has to be restored after each use.

On the test side, a small RAII guard sets 600 ms and puts kWatchdogMs back in its destructor, so a failing assertion can't leak the short value into later tests. The test should check that the repost arrives no earlier than the shortened interval and within a second after it. That shows the override actually drives the comparison. I'll also reword the header comment so it no longer reads as if 5000 ms were fixed.